Nothing keeps a lasting account of firmware updates today. After a charger is updated, whether from the window or the command line, there is no record of which port, charger type and serial number, which update file and version, whether the run succeeded, and how long it took. Service staff need that history to trace problems back to a unit or a file. Every run that actually starts should leave one record, written once the port is closed. If the record cannot be written, the user should be told, and the update's own result must stay the same.

RunUpdate today finds the selected device. With no selection it returns the NothingSelected ending at once. Otherwise it hands off to RunHid or RunSerial, depending on whether the port name starts with "HID", and returns whatever that gives back. Nothing sits between the end of the run and the caller. The job's optional conclude hook is presumably called from inside the run paths, and no code writes anything down.

I want a single point after the port is closed where each run leaves a record. RunUpdate is that point, because both paths return through it. So I plan to compute the result first, call job.conclude once on it there, and then append to an optional update log carried on SRunJob. Calling the hook before the append lets the record take in whatever the front end sets last, such as errorLine. I'd rather not scatter logging into RunHid and RunSerial, since that would duplicate the work and risk writing while a channel is still open. If Append fails, I set result.logError to a failure message and keep every other part of the result, so a full disk never turns a good update into a failure. A selection that names no row started nothing, so I skip the record for it. To get elapsed time I read the clock's tick count before dispatch and again after. Building the record itself (port, type, serial, file, version, file hash, ok, code, message) can live with the log code.

Other code has to change with this. SHA-256 probably needs to move out of the CLI into the update-file code so the engine can hash files. The command-line tool wants --log FILE and --no-log, and the two must not be given together. The window logic needs the log passed into its dependencies and should show a log failure on its status line. Test fakes need an in-memory log that can be told to fail.

The test should check several things. The conclude hook sees zero open channels. Exactly one record holds the expected fields, with message equal to the box text and elapsedMs equal to the fake clock's advance. A failing log still gives Ok() plus the exact logError text. An out-of-range selection returns NothingSelected and adds no record.